When a conversion fails on input that is not a number, the error report only points the user to "the decimal separator from the system's regional settings" without saying which character that is. The report should name the actual separator in use ("," or "."), so users know exactly what to type.

Right now ErrorAdvice looks up a fixed advice string by error number and returns it as a string_view straight out of kAdvice. FormatErrorReport appends that advice after the number and description. Neither function knows the regional settings, so the type-mismatch advice for error 13 cannot name the separator. I want the advice text to carry a %1 placeholder. ErrorAdvice then takes the RegionalSettings, copies the advice into a std::string and replaces the first %1 with settings.decimalSeparator. Advice without a placeholder passes through unchanged, and unknown numbers still give an empty result, so no advice is added. Since the text is now built, the return type has to become std::string, not a view.

The settings must be passed down through FormatErrorReport and the ErrorReport::Report interface. That means updating the win32 and Qt message boxes, the capturing test report, and whichever callers supply the settings. The tests should check error 13 under both Russian() and Point(), expecting «,» and «.», and check that error 7 still gets no advice.